The warm-wording test for curt sentences keeps its cases in two separate tables, each checked by its own identical loop that calls warmedSentence with the same arguments. The duplication is noise, and it means every new case has to go in the right table. The cases should live in a single table with one loop, and every case should still be checked.

In CurtSentencesAreSaidWarmlyAndOthersStay, one table, cases, holds sentences that must come back unchanged, such as "No worries." and the office closing notice. A second table, kind, holds the curt refusals and reminders that should be softened, such as "No I can't swap shifts on Saturday." becoming "Sorry, I can't swap shifts on Saturday.". Each table has its own loop, and both loops compare toUtf8(warmedSentence(toUtf16(text), false)) against the expected string, streaming the input on failure. The split adds nothing, because the call and the check are the same for both.

I'll close up the first table so it runs straight into the former kind entries, keep the comment about refusals, reminders, notices and demands as an inline comment inside the initializer, and point the one remaining loop at cases. Nothing else in the test changes. That includes the apostrophe checks that follow, which keep their own setup. After the merge, every original pair must still be checked and none dropped at the seam, for example "No worries." just before the first softened refusal. Since each failure message names its input, one loop loses no diagnostic detail.